When the pointer moves off a city with a long name, a sliver of the old label can stay on screen. The hover repaint region has to cover every pixel the name's letters actually paint, including ink that spills past the text cell, so nothing stale is left behind.

Today findHover builds the label rectangle from the cell at (x + 9, y + 9), using horizontalAdvance(name) for the width and metrics.height() for the height. That rectangle is united into hoverRegion. The advance width only measures where the pen stops. A glyph's ink can go beyond it; the last letter of a long name, for example, may reach about a pixel past the cell. Those pixels fall outside the region, so they are not repainted when the hover moves. The fix is not to pad the width by a guessed constant. I would rather ask the font how far it inks. QFontMetrics::boundingRect(name) is relative to the baseline, so I translate it to the cell origin plus ascent() and unite it with the cell rectangle. The cell still matters because the background the label fills can be wider than the ink.

For the test, the paint fixture should get a very long city name, "Santa Cruz de la Sierra de los Andes del Sur", placed at map pixel (120, 40). A pointer sample at (122, 40) should then be added to the move sequence. It needs to check that the old and new regions still hold every changed pixel, in both the allCities and the single-city mode.